When File > Open fails, the failed-open test only checks that some modal box or error display appeared. It cannot tell whether the load errors went through the window's dialog service, so a stray direct message box would still pass. Load errors should reach the user once, through the injected dialogs, with no modal box popping up on its own.

Today the FailedOpen test counts everything the ModalWatcher saw plus whatever the default error handler received, and requires at least one. Load errors now go through the report's prompts and the window's dialog service, not a global reporter. With that routing, the ScriptedDialogs object already records them in loadErrors. So the watcher should see nothing, and the count should come from dialogs.loadErrors together with the error-display messages for files refused before reading. I also clear dialogs.loadErrors before each attempt, because this check probably runs for several files in a loop and earlier entries would leak in.

The assertion becomes "at least one of loadErrors or shown", plus "no real modal appeared". The watcher being empty matters. It pins down that nothing bypasses the scripted service, for example a message box shown directly instead of through the dialogs. The checks that file name and title stay unchanged remain as they are.